Two evaluation tests check how the tool reports paths it is not allowed to read. One covers an unreadable original cloud and the other an unreadable subfolder. Each test carries its own copy of the same logic: decide whether the run can happen without root privileges, skip if it cannot, then launch the evaluation binary as an unprivileged user. The two copies could drift apart, and any future permission test would need to copy the logic a third time. The test fixture should offer this behaviour once, and both tests should use it. Their behaviour and skip message should stay the same.

Right now UnreadableOriginalFailsItsRowOnly and AnUnreadableSubfolderIsNamed each compute `asRoot` from geteuid(). Each skips when running as root and `command -v setpriv` fails. Each then builds a `setpriv --reuid=nobody --regid=nogroup --clear-groups` prefix and passes it with the quoted QUORVANE_EVAL_BINARY to runCommand in work.path. Only the first test has the comment explaining why: root reads any file, so the permission check would otherwise not take effect. The two blocks are identical apart from that comment. This is a plain duplication problem, and it will probably grow as more permission tests are added alongside the evaluator work happening elsewhere.

I'll put two members on the fixture, next to the other helpers before `work`. The first is a static canDropPrivileges() that returns true when the process is not root or when setpriv is available. The second is a const runUnprivileged() that adds the setpriv prefix only under root and runs the binary in work.path. I'm keeping the check and the run as separate calls rather than having the run helper skip by itself. GTEST_SKIP returns only from the function it is written in, so it has to stay in the test body. Each test still writes its own skip message, "running as root without setpriv". The explanatory comment moves to the helper so both callers share it.

Edge cases stay as they are. For a non-root user the prefix is empty and the command is the same as before. Under root without setpriv the test skips before anything runs. The permission setup stays in each test, and it must still happen before the call, because the helper only launches the binary. Nothing new needs testing. The existing assertions already pin the behaviour: exit status 1, the "Error loading cloud …locked.pcd." text, and the exact "cannot list …: Permission denied" message. Both tests should pass unchanged.